When saving a registration fails, the registration forms close as if the save succeeded. The queue form of the 2023 edition, with no clinic chosen, or when the database refuses the visit, closes with OK and shows nothing. The inbox and the Simpus form do the same, so the desk believes the patient is registered and what they typed is gone. A failed save should name the error, keep the form open with the patient's name and clinic as typed, and leave no visit behind. The clerk's remembered choices should stay as they are today.

Today the tests lock in the wrong behaviour. For the 2023 queue form with no clinic number, the test checks that the clinic prompt is not shown. It then expects the modal result to be mrOk and notes that the save "ran (and failed silently)". The per-form failure test uses a trigger that refuses every insert into visits. Only the base queue form shows anything, its own "errorrrr simpan onsite ulang". The 2023 queue form and the Simpus form show no message at all, and every case still ends with mrOk. The inbox test has the same flaw: no finger_unit or finger_online_pasien rows are written and lbl_loket stays empty, yet the form still closes with OK. A clerk who sees the form close has no reason to try again, so the patient silently goes unregistered.

The cause is in how the forms treat failure and when they close. The inbox profile marks failure as Uncaught, and writeBookingCopyInSave calls closeWith(mrOk) as soon as the booking copy is written. So the form counts as closed before the visit and the later steps have finished. The other forms probably close in a similar way, and that needs a look as I go through them. I want a failing save to go to the default error report, so the clerk sees "SQL Error: ..." from the database. The form should close only once the whole save is written. Steps that come after a written save, like the booking list's SMS step and remembering the clerk's choices, should be named if they fail, and the save should still count.

Another fix the code suggests is to catch the error inside each form and show a custom message. I am not doing that, because it would spread one more set of ad-hoc texts across the forms. Leaving the refusal to the error report gives every form the same plain message. Closing right after the booking copy is written also has to go. The copy is part of the save's transaction, so closing at that point claims success too early.

The edge cases follow from the clerk's habits. A desk that is not told its save succeeded will press Save again for the same patient. A false "saved" therefore loses patients, and a false "failed" after a real write duplicates them. The base queue form keeps its own onsite message, and the refusal report now follows it, so it shows two texts in that order. The settings check that petugas is still "Sri Wahyuni" after a failure stays as it is.

The tests need to pin down the new behaviour exactly. The 2023 no-clinic save shows exactly one text, is not mrOk, and leaves finger_unit at zero. The per-form failure table gains the refusal text "SQL Error: visit refused" for every form. It also gains a Simpus case for the Tandro edition. Each case asserts the result is not mrOk, edt_namapasieninbox still reads "Budi", cb_namapoliinbox still reads "POLI UMUM", and the visits count is zero. The inbox test asserts the form is not mrOk and the typed name is kept.